The C++ sources are not laid out consistently. Lines that would fit within the wider column limit are wrapped anyway, and short case labels and lambda arguments are formatted differently from file to file. The code should follow a single formatting style with a longer line limit, so that reviews are not cluttered by layout noise. No behaviour should change.

In this file there are only two spots that break from the wider layout. One is the condition in FalhaAoConectar, which lists connection_refused, host_not_found, no_data, service_not_found, host_unreachable and network_unreachable, all mapped to flPortaInexistente. It is wrapped at a shorter width than the rest of the project now uses. The other is the PortaTCP constructor, whose member initializer list pushes fSocket(fIo) onto its own line even though the whole list fits on one line. I reflow both to the longer limit. The order of the comparisons stays the same, so the result of each error code does not change. The order of the initializers also stays the same, so fSocket is still built from fIo as before.

Other files get the same treatment. That includes putting short case labels on one line with their return, as in FalhaDoCups, and reflowing lambda arguments in the parser. Because this is whitespace only, no new test is needed. The existing failure-mapping tests should pass unchanged, and running the formatter a second time should produce no further edits.